A process that makes a REST POST through the service client can crash or misbehave at exit, because OpenSSL's global clean-up runs while the client's worker threads still hold per-thread state. Exiting should be clean, including after failed calls such as refused connections or untrusted certificates.

Today restPostTask creates an http_client with the service URL and proxy config, and its worker threads are started on first use. OpenSSL is probably first initialised lazily from inside one of those threads. It then registers its exit-time clean-up after the threads' own teardown is set up, so at process exit OpenSSL tears down while those threads may still hold per-thread state. The ordering problem is initialisation order. Adding explicit clean-up calls elsewhere would fight OpenSSL's own atexit handling, so I don't want to go that way.

The fix is to call OPENSSL_init_ssl once, before the client is built, through a function-local static. That makes it thread-safe and one-time, and each later call costs only a static check. I'll discard the result, since failure here is no worse than the current lazy path. A test should run many failing calls in one process: refused port, HTTP 500, non-JSON body, untrusted certificate. Each should end in the default response with a single log line, and the process should then exit cleanly. Other entry points that build clients may need the same treatment; that still needs a look.